The windows and the MSA editor each learn about the run's configuration through their own entry point. The editor's hooks carry a config pointer for recent lists and reference books, and the window memory has a separate run-configuration setter. These should come from one session that the program binds at start-up and unbinds at exit, so the two can never disagree.

Right now MsaEditorHistoryLists reads MsaEditorHooksOf().config. When that is null it falls back to static vectors of names, conditions and part notes that last only for this run. ChooseBook passes the same hook pointer to ShowReferenceBook. Separately, window memory keeps a static ConfigFile pointer set by UseRunConfiguration, with its own in-run fallback areas for dialog places and column widths. The analysis settings are also set by their own call in main. That makes three parallel registrations of the same run state that main must set and clear in step. I would rather drop the config member from MsaEditorHooks and route everything through ui::Session(): MsaEditorLists, Config, LevelUnitSetting, dialog places and column widths. Main then binds with one UseRun call and unbinds with UseRun({}).

The session now has to own the no-run case, meaning the lists and areas for this run only, that the editor and window memory used to supply. Tests that called UseAnalysisSettings need to move to Session().UseRun. It is worth testing that with no run bound, recently typed lists still persist within the process. It is also worth testing that after unbinding, nothing points to the finished program's configuration. The remaining callers of RunConfiguration still need checking.